Platform-dependent wording, such as the label for scanning the whole computer, the data disk's display name, and the note that another account asks for a password, is kept in app-layer helpers. Screens also have to look up the platform's data volume themselves to name the disk. These strings should move to one shared core source, so every screen and any non-UI code use the same wording.

The start screen currently builds its disk widget from diskName(Platform::current().dataVolume) and labels the scope segment with screenWords().wholeComputer. The settings screen and the account chips also read screenWords(), including an asksPassword note. Because these helpers sit in the app layer, core code cannot reach them, and each caller has to know about Platform to pick the volume. I am moving the wording into core behind a single words() accessor. diskName() will take no argument and resolve the data volume itself, so screens no longer touch Platform for this. I am also renaming asksPassword to passwordNote, since it is appended as a note after a user name.

Every include of app/Words.h and app/DiskName.h has to switch to core/Words.h. In the start view both old includes map to the same header, so it ends up included twice. That is probably harmless with an include guard, but I should drop the duplicate. I also need to check whether the Platform include is still needed there. A test should check that words() gives the same strings the old helpers did on each platform, and that diskName() with no argument still names the data volume.